The message box title "Lumidor" is defined separately in several source files, so the copies can drift apart. The App holds its chart font as a raw pointer that has to be released by hand. App also carries a timer-to-recorder pointer that should not be there. I want one shared title and a font that cannot leak on any path.

Right now the HTML export, the autostart code and the UI constants each define their own MessageTitle equal to "Lumidor". App's ChartFont is a raw platform::Font* that starts as nullptr, and whoever loaded it has to remember to call ReleaseFont. App also holds a forward-declared Recorder* that the timer counts into, which ties the app state to recording state it does not own. My plan is to put a single inline constexpr MessageTitle in this app header and drop the local copies. The header then needs string_view.

For the font I'll use the ScopedFont alias, a unique_ptr whose FontReleaser deleter calls ReleaseFont, so the font is released on every exit path. Callers that pass app.ChartFont to DrawTextOnImage now have to use .get(). I'm also dropping the recorder member and the forward declaration. Whatever code still sets or reads app.recorder has to be found and moved. Tests should confirm that export captions still match a reference drawn with a separately loaded font. The fixtures that load fonts can hold them as ScopedFont, which replaces their TearDown release.